Resizing a Verilog bit value is slow: a constant function's loop resizes every value it computes, and each resize walks the result one bit at a time. I want resizing to run a word at a time with exactly the same result as today. Widening extends with the sign bit (0, 1, x or z) of a signed value and with 0 otherwise, narrowing keeps the low bits, signedness is kept, and nothing is left set above the new width. A test should pin this down across word boundaries.

Today VeriBits::Resized builds a value of the new width and calls SetBit for every position. Positions below the old width take Bit(i). Positions above it take the fill, which is the top bit when the value is signed and has a nonzero width, and 0 otherwise. That is a function call per bit on a path that constant evaluation hits constantly. Instead I can copy the kept words of m_value and m_unknown directly. For the partial word I merge the low bits with the fill under a mask. The rest I fill with all-ones or all-zeros words, taken from the fill's encoding in value and unknown, and then Mask() clears the bits above the width.

The risky parts are the boundaries. These are a kept width that is an exact multiple of 64 (no partial word), a target of 0, a source of 1 bit whose only bit is the sign, and widths landing just either side of 64 and 128. Unsigned values must extend with 0 even when their top bit is x or z. The x and z fills must set the unknown words correctly. Stale bits above the width would make later comparisons wrong even when Bit() reads correctly.

So before rewriting I add a test of the behaviour as it stands. It covers source widths 1, 5, 63, 64, 65 and 130, both signednesses, and each of the four sign values. Lower bits get a mixed 0/1/x/z pattern. Targets run from 0 to 200 across word edges. The test checks width, signedness and every bit. It also checks that no bit above the width is set in Values() or Unknowns().